The credits text field can also be filled without mark-up, so its tags stay as literal text. Switching to that form should leave the user where they were: the selection and the scroll position must be the same afterwards, and the full raw credits text must appear unchanged.

The test already checks that the credits field shows its styles: the tags are interpreted and the visible length, less the small-styled part, is 597. Nothing yet pins down what happens when the same text is set without mark-up. Replacing a field's whole text usually resets the selection and the scroll position, so the plain path probably loses both. I want one mark-up setter with a flag that turns interpretation off, not a separate plain setter. That way both paths share the same saving and restoring of the selection and scroll, and the flag cannot let them drift apart. The About code may need a header for that setter that the test can include.

The test should first select 5 characters at offset 40 and scroll to 5. It should read back the scroll position the field actually reports, since the field may clamp or map the value, and use that as the expected value. Then it re-sets the credits without mark-up. In one comparison it checks that the text length equals the raw CreditsText() length, the selection is still 40 and 5, and the scroll position is unchanged. It must also assert that the scroll position read back is greater than 0, or an unscrolled field would pass the check without proving anything.